Container readers (tar, arj and the others) report their findings, such as a bad header checksum, through one process-wide sink. Two roots, for example the program and a test or tpfs, cannot each receive their own diagnostics. Diagnostics should reach whoever owns the root the archive belongs to.

Today container_diagnostic forwards to a global function pointer and user value installed by set_container_diagnostics. Every reader in every root shares it, and the last installer wins. The root already carries per-owner settings, and it now has an FSCallbacks record with a diagnostic member next to password, save_image and the others. So the sink belongs there rather than in a file-static. I replace the global pair with a lookup: container_callbacks(state) follows state->file->driver to driver_callbacks. That returns an empty record for a null state, a null file or a driver without a root, so there is no null check at the call site.

container_diagnostic then takes the callbacks explicitly and calls diagnostic only when it is set. Callers must change. Tar passes container_callbacks(this) or container_callbacks(st.get()). ARJ threads the callbacks through report, read_header and ArjStream, which keeps its own copy. Any other reader using the old two-argument form needs a look. A test should mount archives under two roots with different diagnostic callbacks and check that each root receives only its own messages. It should also check that a root with no callback drops them silently.